On x86-64 processors without AVX, the portable kernels (entries 0, 1 and 2) fall back to the loops that work one row at a time. Only AVX machines get the faster form that computes all eighteen outputs side by side. SSE2 is always present on x86-64, so older or low-end processors are slower than they need to be. I want the side-by-side form to run on SSE2 as well, giving bit-for-bit the same outputs as today. The one-row loops should stay as the plain statement of each order for the i686 build and other processors.

Today each of kernelCSdk, kernelCTemp and kernelCUnrolled checks simd::vectorUnit() against simd::kAvx under CIRCUIT_SIMD. If AVX is there, it calls cSdkAvx, cTempAvx or cUnrolledAvx. These transpose the AOS coefficients into simd::Columns, build simd::Sums one input at a time, and store all outputs at once. Otherwise control falls through to the scalar loops. On an x86-64 machine without AVX, those loops are what actually runs, even though the compiler could do the same lane-wise double arithmetic in SSE2 registers.

The vector bodies only use generic vector types and a few helpers: transposing, products, rounding to float, storing sums. None of that needs AVX in principle. So the fix is not new arithmetic. It is having the same three orders compiled twice, once for SSE2 and once for AVX, and picking one per processor. I don't want to hand-write a second copy of each order, because the two copies could drift apart, and any difference in order changes the bits. Instead I'll move the three bodies into a shared text. I'll include it once inside a sse2 namespace that uses simd::sse2, and once inside an avx namespace wrapped in CIRCUIT_AVX_BEGIN/END that uses simd::avx. Templates over a vector-unit tag look tempting, but the comment in simd.h is clear that whole functions must be compiled for AVX, not just inlined into an AVX caller. A pragma-bracketed second inclusion gives exactly that. The new run helper in simd.h then chooses avx:: or sse2:: from vectorUnit(). That makes each kernel one call, with the scalar loop moved into the #else branch so it compiles only where CIRCUIT_SIMD is off.

Other parts have to follow. simd.h moves load, store and the rest of the shared helpers into per-unit sets via its common macro, so callers that used simd::load or simd::store must now say simd::avx::load and simd::avx::store. That applies to the entry 6 code and sseSoaChainsAvx. The x87 kernels get the same two-way build from their own shared file. The header comments in this file should stop saying the AVX path is the only vector one. They should say the loops are what i686 and other processors run.

On bits: entry 0 must still round the running value to single precision after every term, as the store into y[i] does. Entry 1 must round once at the store. Entry 2 must keep p35 + p1, then p2 to p33, then p0, then p34. On SSE2, doubles come two to a D2 register, so the eighteen outputs span more registers than with AVX. Since lanes never mix, that only affects speed. Floats 18 and 19 of each column repeat rows 16 and 17. Nothing is stored from them, so the narrower stores must still write exactly eighteen outputs and never touch output beyond that.

The i686 build needs a look too. CIRCUIT_SIMD should stay off there, so it keeps the x87 loops at 53-bit precision and never sees the sse2 namespace.

A test should compare every output bit for bit across three paths: the scalar loops, the SSE2 path and the AVX path, for each of the three entries, over random coefficients and inputs. Cases with cancellation and values near float rounding boundaries are where an order mistake would show. It also needs to reach the SSE2 branch on an AVX machine, so it should call the sse2 variants directly or force the vector unit, if the harness allows. It should check that nothing past output 17 is written.